motifbind-report is only a stub. It accepts arguments, can print a bare help text, and then does nothing. After a motifbind run, whether it finished or was cut short, I want to point the tool at the run's folder and get a new output folder back. That folder should hold the named tables and a self-contained report.html. The tool should also let me judge the run against held-out protein pairs (`--truth`) and against known motif pairs (`--known`). A cut-short run should still give a partial report and a clear warning, not a failure. The console should sum up what was written and how the run scored.

Today `ReportMain` builds a `CLI::App` with an empty description, hands it to `ParseArgs`, prints the help when that says so, and returns 0. It reads nothing and writes nothing. The pieces it needs now exist elsewhere: `ReadRunLog`, `ReadPredictionFile`, `Names::Read`, `ReadRunInputs`, `ReportTables`, `BuildReport`, `ReportHtml` and `OutputFolder`. This entry point just has to tie them together and report what happened.

The options follow from what a run leaves behind. RUN is required and so is `--out`. `--log` defaults to RUN/motifbind.log. `--predictions` defaults to whatever file the run's own command line named. That default means parsing the echoed command line inside `PredictionName`. It skips the program word, then skips each known option together with its fixed number of arguments, then takes the eighth positional. If the line is too short, it falls back to "predictions.txt". This is brittle if motifbind gains options, so the arity table will need updating with it. It still beats guessing a fixed filename, because the log is the only record of where the run wrote. `--truth` takes exactly two existing files, interacting then not, and `--known` takes one existing file. I let CLI11 reject a missing file rather than failing later.

Order matters for the output folder. I call `CheckUsable` before reading anything, so a folder that already holds files is refused up front. That folder-refused case should come out as one error line through `RunTool`. I call `Create` only after the log, predictions, names, inputs and report data are all built. That way a file that is no log, or any other read failure, probably leaves no half-made folder behind.

A cut-short run is the main edge case. A missing prediction file is not an error. I keep it as an empty optional, give `ReportTables` an empty `Predictions`, and give `BuildReport` a null pointer. `BuildReport` then sets `complete` to false with a reason, and I write exactly one warning line to err, saying the report is partial and why. The title comes from the run folder's own name. I normalise the absolute path and step up when the filename is empty, so "." or a path with a trailing slash still gives a real name, and I fall back to the raw argument if that is still empty. The table names are pushed into `data.tables` so the page can list them. The summary line counts the tables plus report.html. A note on stdout says when the run's inputs are missing, which means no carriers and no degree-only baseline.

The console summary prints ROC and PR areas for each curve, and the known-pair hits at each cutoff with their chance level. Areas can be NaN, for instance when a class is empty, so I format them through a small `Area` helper. It prints three decimals, or "n/a" for NaN, instead of letting "nan" leak out.

Tests should run the whole tool on fixture runs. A finished run should write interactions.tsv, binding.tsv, motif_pairs.tsv, perturbation.tsv and report.html, say "wrote 5 files to" the out folder, keep err empty, and produce a page with an svg and the perturbation plot. A second run into the same folder should return 1 and mention that the folder already holds files. Runs cut in EM, cut in perturbation, or given a cut prediction file should each return 0, and each should write one warning line starting "warning: the run is cut short (", which for the two cut logs names the phase. The page should carry "Partial report:". A file that is no log should give a single error line.